The header that declares the batch command step lists still contains unresolved merge conflict markers between HEAD and the issue-15 branch, so it does not compile. It needs to declare every step group from both sides, plus the axis and orientation commands, so the batch command table builds again and all panel commands stay reachable in batch mode.

Right now the header declares FileSteps, SegSteps and GeodesicSteps outside the conflict. Inside the conflict, HEAD adds RefineSteps, ExportSteps and FeatureSteps, and issue-15 adds AlignSteps. Any file that includes this header fails to compile. Neither side is wrong; each added its own group. So I keep every declaration instead of picking one side. The main window's slot header is also moving coseg_changeAxis and coseg_changeOrient out of the pending block into their own local-shape slot file. That means the batch side needs a matching LocalShapeSteps group, and I declare it here too.

I'm also reordering the declarations to follow the panel workflow, from file handling through to export, with geodesic last as batch-only, and aligning the comments. Every declared group still needs a definition. The code that combines the step lists probably has to call LocalShapeSteps and AlignSteps, and I'll check that. A test should build the full command table and confirm that the axis, orientation, refine, feature and align commands each appear exactly once.